The design renderer can only draw a stitch file it opens from a path on disk, so a caller holding the file's bytes in memory has no way to draw it. We also need a transparent thumbnail of a design: the menu's rules for records, colours and lines, the aspect kept, no frame, and alpha showing how much of each pixel is sewn. Today a very fine calibration makes the renderer refuse the design outright, and the user sees nothing. Such a design should still be drawn, just at the largest canvas the renderer allows.

Today `RenderDesign` takes a `std::filesystem::path`, a `ThreadColorTable`, a background colour, a caller-supplied `WorkBuffer`, the request, the surface, the info and an error flag. Its comment lists what it refuses: a missing file, spans beyond one metre, non-positive sizes or scales, a picture above `kMaxPreviewPixels`, and a canvas above `kMaxCanvasBytes`. In each of those cases the bitmap is left as it was. Two parts of that stand in the way. Tying it to a path means whatever opened the file has to hand it over by name. Refusing on canvas size means a legitimate design at a fine calibration simply gets no picture at all.

I want the renderer to take the whole stitch file as a `std::span<const std::uint8_t>`, holding its header and its records. It then makes two passes over the records: one to measure, one to draw. With the bytes in memory, the caller no longer has to provide a `WorkBuffer`, so that parameter goes. The "missing file" refusal turns into "a file shorter than its header". For the canvas, I'll cap it at `kMaxCanvasBytes` and draw on that largest canvas rather than refuse. The other option, keeping the refusal and making callers retry with a coarser scale, just pushes the same logic out to every caller. The refusals for spans beyond one metre, non-positive sizes or scales, and pictures above `kMaxPreviewPixels` stay as they are, and a refused call still leaves the bitmap untouched.

The thumbnail gets its own entry point, which fills an `RgbaImage` instead of a `Surface` and never draws a frame. The requested size may run from 8 up to 2560. The longer side is drawn at min(size, 1024), and the reduction starts from a canvas no more than 2048 on its longer side. Thread lines use a fixed calibration of 60 mm per 200 pixels, matching the menu. Pixels with nothing sewn are transparent, and alpha is the share of the pixel that is sewn. Anything `RenderDesign` would refuse is refused here too, along with sizes outside that range, and the image is left untouched. I'm also adding `kMaxPreviewSide` at 4096, probably to bound a single side of the preview. Where it gets applied still needs a look.

Several things have to change alongside this. The headers are reorganised: designinfo now lives under render, stitchfile under stitch and threadcolors under colors, and the filesystem include is no longer needed here. The format icon code stops walking the preview extension table. It looks the extension up with `FindDesignFormat` and treats ".edr" as the colour file icon. `IconFieldFits` is no longer bound by canvas bytes, since the canvas is now clamped. It uses the same pixel bound as the preview picture it stands in for. Every caller of `RenderDesign` has to load the file's bytes itself, and any code that still builds a `WorkBuffer` for this call needs checking.

Tests should pin down the following. A file shorter than its header sets the error flag and leaves the bitmap unchanged. A calibration whose canvas would exceed `kMaxCanvasBytes` now produces a picture instead of an error. Thumbnail sizes 7 and 2561 are refused, while 8 and 2560 are accepted. A 2560 request comes out at 1024 on its longer side, with the aspect preserved. Unsewn corners have alpha zero, and a thumbnail's colours match what the menu picture draws for the same records.